While the postal-code dictionary index is being built, its progress window freezes. The build runs on the same thread as the window, so the window is only redrawn when the code forces it. It cannot respond to input, and the user has no way to stop a long build. The window should stay drawn and show each progress report while the build runs. It needs a 中止 button, and Esc should work the same way, so the user can stop the build. The window should say that it is stopping until the work has ended. The caller should learn whether the build finished or was stopped, and any other failure should still reach it.

Today QtUserPort drives the index progress window through three calls. ShowProgress creates an IndexProgressDialog held in a QPointer, shows it and forces a repaint. SetProgressText changes the label. CloseProgress closes and deletes the window. Between those calls the work runs on the GUI thread, so the event loop never turns. The window paints only when repaint is forced and cannot take clicks. The destructor also has to clean up any window left open. The existing test, portProgressWindowLifecycle, checks that sequence from a single thread.

What causes the problem is where the work runs, not the window itself. No placement of repaint calls will make a stop button clickable. The work has to leave the GUI thread while the window runs its own loop. The alternative the present API suggests is to keep Show, Set and Close and have callers pump events between steps. That would put processEvents in index-building code, allow reentrancy, and still not let the user stop a step that is already running. I would rather turn the three calls into one, RunWithProgress(work). It runs the work with the window up and returns true if the work ran to its end or false if the user stopped it. The work gets a narrow ProgressReport and only calls SetProgressText. ProgressPort derives virtually from ProgressReport, and UnwatchedProgress just calls the work inline and returns true. That keeps the command-line tool and the fakes simple.

Stopping works through the report. Once 中止 or Esc is pressed, the work's next SetProgressText throws. The work lets that exception pass after undoing what it began, and the run answers false. Any other exception the work throws must come out of RunWithProgress on the window's thread, so callers still see it as before. On the port side, RunWithProgress builds a local IndexProgressDialog and returns window.Run(work). The QPointer member, the forward declaration and the cleanup in the destructor go away, because the window now lives only for the length of the call. If the hourglass is up (busyDepth_ > 0), I switch the override cursor to BusyCursor for the run and back to WaitCursor afterwards, so the window reads as responsive.

There are edge cases to handle. A click may land between two reports; the stop takes effect at the next report, and until then the window should read 中止しています... and disable the button, so the user does not press again while waiting. Esc must act like the button rather than just closing the dialog. Reports arrive from the worker thread, so the label must be updated on the GUI thread. The work should touch only what it is handed. The port's own SetProgressText, outside a run, does nothing.

The tests rewrite in three parts. The first shows the window is actually drawn while the work runs. The work reports 補正 +0 and then waits until a timer on the GUI thread sees that text in a visible window. It then checks that the run returned true, that the work ran on a thread other than the current one, and that the window is gone. The second is a data-driven stop test, by button and by Esc. A timer clicks or presses Esc once the window is visible and records the label and the button state. The work reports in a loop, bounded to 2000 reports of 10 ms, and must be ended by a report that throws; the run must return false. The third checks that a runtime_error from the work comes out of the run with its message. I also add a check that the button caption is 中止. A RunningWindow helper finds the dialog among the top-level widgets.

Other callers of ShowProgress and CloseProgress, the dialog's Run itself, and fakes such as HeldBuildPort need to move to the new interface. The index builder probably needs a look to make sure it undoes partial files when a report throws.